The program can only send backups over plain FTP, and the settings file keeps just host, port, user, password, path and the passive flag. The server settings need to cover more kinds of server: FTPS, SFTP (optionally with a private key file instead of a password), WebDAV and S3. They also need a TLS/https switch, an S3 region, and how many earlier archives to keep on the server. These choices must survive a restart. An existing file without them must still load as plain FTP with sensible defaults, and a malformed count must not be taken in.

The settings store reads each key with a small helper per kind. ReadText handles strings, ReadBool handles flags, and ReadPassword handles the protected passwords. LoadSettings calls one of them for every field of TAppSettings. SaveSettings keeps two parallel arrays, one of section/key pairs and one of string values, and writes them in that order. The FTP section stops at Passive today. The settings struct is gaining FtpProtocol, FtpTls, FtpRegion, FtpKeyFile and FtpKeepRemote, and the upload code and the dialog depend on them. So the store has to persist them, or every choice the user makes on the server page is gone on the next LoadSettings. That matters because UploadArchive calls LoadSettings before each upload.

Four of the five fields fit the existing helpers. Protocol, region and key file are text, and Tls is a flag. The keep-remote count is the first integer field, and no helper reads one. I'll add ReadCount next to the others. It reads the raw string, runs it through ParseStoredInteger, and accepts it only if the parse succeeds and the value is not negative. Anything else leaves the field at its default, which is 0 in the struct. This follows the pattern the other readers use, where a missing or bad value leaves the field alone, instead of clamping or resetting. A negative "keep" count has no meaning, so rejecting it is better than passing it on to the upload options. Because every reader leaves the field alone when the key is absent, an old file loads as protocol "ftp", Tls on, region "us-east-1", no key file and keep 0. Those are the struct defaults, so no migration step is needed.

For saving, I'll put the five new keys right after Passive inside the FTP section, in both arrays, so the section stays together and the order in the file is predictable. The two arrays have to stay in step. If one gets out of line by even one entry, every later value shifts onto the wrong key, so I'll place them in matching positions. The count is written with QString::number, the flag with Flag, and the strings as they are.

Other code has to follow along. The dialog needs widgets for the protocol and its fields. The runner needs to accept a key file in place of a password for SFTP and build the server through a shared helper. Those are separate pieces, though. Here the job is only the reading and writing.

The tests should pin down two things. First, the exact bytes of a first save with defaults, showing Protocol=ftp, Tls=1, Region=us-east-1, KeyFile= and KeepRemote=0 right after Passive=0. Second, a full round trip with non-default values, including a non-ASCII key path, Tls off and a non-zero keep count. A further check worth having is that a negative or non-numeric KeepRemote leaves the default in place.